The "system maps" route choice behaves differently depending on where it is picked. From the charging map page, a failed launch shows "无法打开地图". From the station list page the same choice does nothing visible when neither a map program nor a browser can open the route. Both pages should open the same driving route and react to failure the same way.

Today mapChoiceMade in ChargingViewController handles index 0 itself. It builds a MapLaunchOptions with Driving mode and showsTraffic on, then calls SystemOpener::openMaps from the current location to MapItem::place(end, name). When that returns false it shows "无法打开地图" through PmMessageView. ChongdianViewController::actionSheetClicked copies the same options and call, but it ignores the return value, so a failure there is silent. The copies have already drifted apart, and that drift causes the inconsistency.

Instead of adding the missing toast to the second copy, I'll move the whole route launch into one app-level helper, SystemMapsRoute::open(end, name). Both pages call it, so the options and the failure message live in one place. It probably belongs beside ServicePhone, which is the same kind of helper. Both callers then need the new include, and ChongdianViewController can drop its SystemOpener include. I'm also putting the ObjectDetailsView include back in alphabetical order. A test should check that the helper asks for driving directions with traffic, from the current location to the named place. It should also check that a refused launch produces the toast and a successful one does not.